Greetings can only show the handful of colour emoji baked into our embedded emoji atlases, in the small and the large face. Anything else in a greeting line has no glyph to draw, and those atlases add weight to every build. The platform's own text stack can already draw a whole line, with any characters and emoji, into a colour picture. I want the show to display such a line in its own colours: faded with the text and blended like the letters, without the fixed emoji set, and covered by GL tests of placement and state.

Today each font face carries an emoji face, and drawText takes a pointer to an emoji texture. Glyphs the emoji face knows are drawn from a premultiplied RGBA atlas in the same pass as the white letters. When the pointer is null, those places stay blank. createEmojiTexture checks GL_MAX_TEXTURE_SIZE, decodes the atlas and uploads it as a colour texture. The show resources build the small and large emoji textures lazily, one per face, and release them. The GL tests check that the emoji texture holds its atlas with linear filtering and edge clamping, and that emoji pixels match a filtered premultiplied blend over grey.

What limits us is the fixed set of code points in the generated emoji tables. Growing that set means growing the generated atlas files, and it still never covers everything a greeting might contain. The text stack already draws a greeting line with all its characters. So it is simpler to show that line as a picture than to keep extending our own emoji tables. I will drop the emoji tables, the emoji faces, decodeEmojiAtlas, createEmojiTexture, the emoji parameter of drawText and the lazily made emoji textures in the show resources. Release then goes to whatever holds the stack's lines, and something has to make them before a frame: the large face's atlas and the line pictures, once the layout's size is known. prepareTextSequence carries that job.

I will not add a second program for the pictures. The text program already has a corner flag, z = 1, that samples a premultiplied colour texture on unit 1 in its own colours. A picture becomes one quad with that flag over a rectangle, left, top, right and bottom in the projection's units. It uses the same blend and the same end state as drawText, so callers can mix the two freely. The comments on the text program and on the font files need rewording so they no longer speak of emoji.

The test file follows. DrawingEndsInTheFixedState can no longer feed an emoji string. Instead it builds a 1×1 colour texture and, for one case, draws it as a picture. Each piece of state is still set to the opposite beforehand, so the picture path must leave the same end state as the letters. The emoji atlas test and the emoji blend test go, together with the emojiAtlas and emojiSample helpers.

In their place I want a test that a picture lands texel for texel. I will make a 6×4 picture of distinct colours per column and row, kept premultiplied by capping each channel at alpha. The first column gets alpha 128, so half coverage is exercised too. I draw it at whole pixels with a projection of one unit per framebuffer pixel. Texel centres then fall on pixel centres, and linear filtering returns the texels exactly. Over black, a premultiplied texel gives its colour times the fade alpha, so each channel should equal texel × alpha within 3, at alpha 1 and 0.5. A picture drawn upside down or shifted by a texel fails that comparison.

Within a margin around the rectangle, every pixel outside it has to stay black. That catches a quad that is too large or offset. The rest of the letter tests stay as they are, since drawText with a face and a font texture keeps its layout.